Screen readers mispronounce the waveform window's spoken read-outs. The measured-values lines and the cursor announcements use abbreviations like "ms", "V" and "Hz", and a bare "B minus A". These should be spoken as words ("milliseconds", "volts", "hertz", "cursor B minus cursor A") so listeners hear them correctly.

In TfWaveforms, ShowMeasured sets the accessible name of laMeasured to the first line of tReadOut.Spoken(). The eventFilter announces the line chosen by Up and Down. Both pass the raw text, so unit abbreviations reach the speech engine unchanged. The cursor text in TWavePlot has the same problem. I'm adding a shared SpokenText helper in ui/spoken.h that turns display units into words. I wrap it at the points where text is handed to accessibility, which lets the read-out code keep producing display strings. The alternative is a second spoken variant of every unit-formatting routine, and that would duplicate the formatting.

Alongside this, CursorParts stops prefixing "Cursor" itself and says "cursor B minus cursor A". SpokenCursorText runs its result through SpokenText, which probably also produces the lowercase "cursor A/B" naming. The tests should pin the exact announcement after a key move, with "milliseconds", "volts" and "hertz", and check that the A and Home announcements start with "cursor X at … milliseconds".